At the till, pressing Enter does not always confirm. If keyboard focus happens to be on a secondary button, Enter presses that button instead. This affects Cancel in the count/cash-deposit dialog, Close in the goods choice window, and Close or Clear filter in the name search. The cashier's entry is dropped, or the window closes without taking the good. Enter should always confirm the dialog's main action, wherever focus is.

Keys typed straight into the count field also need to behave like the keypad. Digits append and Backspace removes the last digit. Delete clears the field. A shifted Cyrillic С is a letter and must not act as the clear key.

In these windows the buttons are ordinary QPushButtons inside dialogs. Probably none of them has its autoDefault property changed, so Qt gives each one autoDefault behaviour. Pressing Return while one of them has focus then clicks that button. In TfmGoodNameFind this means Enter on "ЗАКРЫТЬ" (btnClose) closes the search, and Enter on btnClearFilter clears the filter. Neither takes the highlighted good. TfmCountInput's btnCancel and TfmGoodsFound's btnClose still need a look, but they probably behave the same way. With a cash deposit this is costly: Enter on Cancel throws the amount away.

The narrowest fix is to call setAutoDefault(false) on the secondary buttons when they are built. Return then goes to the dialog's own handling, which already confirms. In the name search that is clear and close. I'll add a short comment saying Enter takes the good whichever button holds focus. I could instead install an event filter on every button, or override keyPressEvent in each dialog to catch Return. That spreads key handling around and is easy to miss when a button is added later. Removing focus from the buttons altogether would break navigating by keyboard. Turning off autoDefault keeps mouse and Space behaviour exactly as it is and changes only Return/Enter.

Some edge cases. In the name search, Enter on btnClearFilter must take the good and must neither clear the filter nor close the window. The search stays open, so the cashier can take the same good again. In the goods choice window, the good taken must be the one at the current index (setCurrentIndex(1)), not the first row. In the count input, typing into edCount must keep the digits-only rules. Backspace trims one character and Delete clears. Shift plus Cyrillic С (0x0421) is probably on the same physical key as the keypad's clear letter, and it must leave the text alone.

The tests should click Return on each secondary button and check the outcome. For the cash deposit, the dialog result must be Accepted and the callback must receive 2.50 after "2.5" was set as the text. For the goods choice, takenIndex() must be 1 and the result Accepted. For the name search, the taker must be called twice with the first row's id and the window must still be visible. A further test types "125" into edCount and then checks Backspace, shifted С and Delete. These tests need new includes for QLineEdit, QPushButton, currentcheck and goodsfound in the sales test, and namesearch in the main-window test.